The program can only open its own SQLite file next to the executable. A PostgreSQL server should also be usable, as named in a connection file. If the connection fails, the operator should be able to correct the settings and retry instead of the program simply closing. Backup and restore must work against a server too.

Today the main window's Create opens store::Database on ProgramFolder::databasePath(). Any DbError beeps, says the connection failed, and returns false. After that come the first-password and login dialogs, and then leftover backup copies are swept next to the fixed database path. Nothing is stored about where the database lives, so the backup/restore window can only copy a file. I will keep the store::ConnectionSettings that was read at startup in a member, m_connection, and expose it through connectionSettings(). Opening moves into a private connectDatabase(). When opening fails, it tells the operator once and offers a chance to fix the settings and try again. It returns false only when the operator gives up.

Because the login can switch connections, the connect, first-password and login steps go inside a loop. When the login returns ConnectionChanged, the loop runs again. connectDatabase must reset m_db before it opens a new database, so that an old connection never lingers. The leftover-copy sweep applies only when the connection is not a server, and it should use m_connection.file. N15Click and N16Click must hand m_connection to TForm_DataBak. A test should check that a failed connection followed by giving up ends the program, that changing the connection at login reconnects to the other database, and that a server connection skips the file sweep.